The program is getting new messages. One says the vehicle refused to clear the trouble codes, with the reason it gave, and others cover the vehicle not answering. Their texts go into the translated text table under new ids. The test that pins the exact list of ids in that table must be updated to expect these rows. Otherwise it fails, or it stops guarding against rows that go missing or get reordered.

This test reads every row of the text table and takes the id before the first tab. It checks that the IdTablicy array holds 471 ids and that the table's ids equal that array, in the same order. The new texts for refused clearing and for an unanswered vehicle get thirteen new rows, ids 4310 through 4322. I am appending them after 4141, at the end of the table, so the comparison still holds position by position. I raise the expected count to 484, which is 471 plus 13.

I keep the exact ordered list rather than loosening the test to a subset check. The point of the test is to catch an id that is dropped, duplicated or shifted. The other half needs a look: the table file itself must carry exactly these ids, sorted, at its end. The wording tests elsewhere, such as the English refusal text, then confirm the content of the rows.